When an entry is coded with the default thread count, the codec uses one thread per core, up to four, whatever the chunk size. The last chunk of an entry can be much larger than a million points, and each running thread holds working memory for it, so a job can go past the memory it should stay within. The default should still follow the cores, but only as far as the entry's largest chunk leaves memory. An explicitly requested thread count should stay as it is.

Today `CompressChunks` and `DecompressChunks` build their `TaskPool` from `TaskPool::Resolve(threadCount)`. A positive request is used as given. Zero becomes `hardware_concurrency` clamped to between 1 and 4. That choice ignores the data. A job holds the largest chunk once as columns, at the record size per point. Each running thread holds up to about 12 bytes a point for the largest group of rows, and there are a few megabytes on top. On 2,000,000-point chunks of format 3 this measured 98 MB with one thread and 121 MB with two, so four threads there would go well past a 128 MB budget. I want the default to be a pure function in the chunk plan. It takes the core count, the largest chunk and the record size, and returns the smaller of the cores and the number of threads that fit, held between 1 and 4. A pure function can be unit-tested without real cores. `Resolve` then has no reason to stay in `TaskPool`, and any other callers of it still need a look.

There are several edge cases. An unknown core count is reported as 0 and must still give one thread. A chunk so large that the room left is negative must also give one. The per-thread cost needs a floor of one so the division is safe. The codec takes the largest value from `ChunkSizes`, and I should check that this list is never empty. In decompression the sizes list has to be computed before the pool is built. The tests should pin down these cases:
- million-point chunks give four threads on 8 cores;
- a two-million format 3 chunk gives two, even with 8 cores;
- the result never exceeds the cores;
- 0 cores gives 1;
- 64 cores with small chunks gives 4.